Dialogs and log lines can garble text that is not plain ASCII, such as a device path or serial number the user typed, or a file name. Every message the configurator shows should be handled as UTF-8, so names reach the user exactly as written.

In the write-config and firmware-upload handlers, I hand plain strings straight to ui_.confirm and ui_.information: problems::kEmergencyQuestion, firmwareUploadQuestion(), and selector_.notFoundLine(). The last one carries the path or serial as the user gave it. Nothing says what encoding these bytes are in, so each UI backend has to guess. I want every such string to declare itself as UTF-8 where it is built, by wrapping it with Message::fromUtf8. Converting inside each backend would hide the assumption and spread the guessing around. If the interface stops taking raw std::string, the compiler finds every call site I have not yet converted.

The same wrapping has to go into the browser session, the device link, the file and backup flows, and the device-log actions. Path handling there should also go through a UTF-8 conversion for paths. Bare literals like "Eeprom verify success" are probably still accepted, so that needs a check. The control flow must not change: a refused confirm still returns early, and a missing device still only informs. A test should show a non-ASCII serial arriving intact in the not-found message.